The portable GDI layer can create and select brushes and fill rectangles with PatBlt, but it has no line or shape drawing. Code that draws with pens cannot be built or run on non-Windows platforms today. It needs to create pens, set the background colour and mode, move the current position and draw lines, step along a line with a per-pixel callback, draw polygons and ellipses, and read back a single pixel. These should behave like their Win32 counterparts, because the callers were written against Win32 and now have to run unchanged on the portable backend.

The header currently declares only a small set of Win32-style functions for the portable backend: object selection and deletion, CreateSolidBrush, PatBlt and GetDIBits. There is no POINT type, so anything that takes or returns coordinates has nothing to use. The dc structure already stores backgroundColor and backgroundMode, but no function exposes them. I need to declare CreatePen, SetBkColor, SetBkMode, MoveToEx, LineTo, LineDDA, Polygon, Ellipse and GetPixel with Win32 signatures. That also means adding POINT with LONG x and y, its LPPOINT pointer, and a LINEDDAPROC callback typedef taking x, y and an LPARAM. Existing callers then compile without changes.

The implementation side follows the existing pattern. CreatePen allocates a PortableGdiObject of the Pen kind, clamps a negative width to zero and records the object in liveObjects. SetBkColor returns CLR_INVALID on a bad dc. SetBkMode accepts only TRANSPARENT or OPAQUE and otherwise returns 0. The dc gains a current position for MoveToEx and LineTo. I want the rasteriser in its own source file, so PixelRow, PixelOf and the row count helper have to leave the anonymous namespace, and the internal header has to declare them. I'm adding IsNullBrush and IsNullPen there as well, and PatBlt switches to IsNullBrush, so every drawing routine checks for stock null objects the same way.

Tests should pin down the following. CreatePen stores a clamped width. SetBkMode rejects unknown modes and returns the previous mode. MoveToEx hands back the prior position when the pointer is non-null. LineTo follows Win32 and leaves out the end pixel. LineDDA calls the callback for each step with the caller's data. A null pen draws no outline and a null brush leaves interiors unfilled. GetPixel on a location outside the bitmap probably should return CLR_INVALID, but I still need to confirm how RowCount handles bottom-up and top-down DIBs at the edges.